The console layer keeps its state in one process-wide record that every function reaches for on its own, while the mode and the output streams are passed around separately by each caller. Nothing ties them together. A caller can show the load's status line on one stream and clear it on another. A line can be written without the pager counting it. Console output cannot be exercised against captured streams without the real global. The console should be built once when the run starts and handed down, carrying the run's mode, its streams and its state together, so that callers cannot pair them wrongly.

Today most routines in the writer reach the console through console(). They also call screen_size(), read_key(), save_keys_typed_ahead(), ctrl_c_key() and take_ctrl_c(), which are global too. The stream, by contrast, is an ostream& parameter chosen by each caller. say_on_error takes a RunMode and an err stream. Writing a line and counting it for the pager are separate steps: the caller writes the line, then calls note_line_shown. ConsoleRun only sets the console up and puts it back; it holds nothing.

That split is the cause of the trouble. status_shown is a single flag, but which stream the status line lives on is the caller's choice. fetch_page passes out and check_links passes err, so clearing it correctly depends on every caller passing the same stream twice. A caller that writes a line and forgets note_line_shown throws off the next page's first screenful. With the state hidden behind a global, nothing that reads it can be tested on string streams.

I'll make the run's console one object, Console, built from the mode and the three streams. It keeps a copy of the mode, references to in, out and err, and owns the state through a unique_ptr to a forward-declared ConsoleState, so only console code sees the state's fields. The cheaper alternative of keeping console() and only passing streams down leaves the pairing problem where it is. Passing ConsoleState& everywhere would expose the pager's count to the rooms above. So the writer-level functions take Console&, and the terminal-level helpers (screen_size, read_key, save_keys_typed_ahead, ctrl_c_key) take the ConsoleState& behind it. The stream for the status line is chosen in one place: err when progress_on_error is set, otherwise out. show_status and clear_status both use that choice. note_line_shown becomes part of say, which writes, flushes and, at a terminal only, adds the Span's line count to lines_since_prompt. A second overload of say appends network text by the output rule.

Some edge cases need care. end_passing_line still takes an explicit stream, because clear_status may be ending a line on err while the pager pause is always on out. Dumb terminals still get a newline instead of an erase. A status line is shown once and never rewritten there, and clear_status writes nothing for them. In ask_for_more, Ctrl-Z must still end the pause, suspend, and show it again. After the pause, the size is re-read because the window may have changed. The writer's constructor still clamps the inherited line count to rows - 1. ConsoleWriter::flush checks take_ctrl_c(console) once per buffer, as before.

Beyond this file, the header replaces ConsoleRun with Console and declares say and the new say_on_error signature, and session setup builds the object. Fetching, body reading, decoding errors, remember_address and the link checker all take the console instead of a mode and stream. The link checker's status text probably moves into the messages module. The separate state file disappears from the console's list of parts. Any remaining console() callers still need a look.

Tests should build a Console on string streams in a non-terminal writing mode and check several things. say writes the line with a trailing newline. The two-part say filters network text by the output rule. say_on_error puts the program prefix on err. screen_line returns the unfitted line when not at a terminal. With progress_on_error set, the status line and its clearing both land on err and never on out. With neither terminal nor progress_on_error, show_status writes nothing at all.